The application menus cannot be reached from the keyboard on Windows and Linux. Pressing Alt plus a letter does nothing, because no menu title or menu item has an access key. PC users expect Alt+F to open File, then a letter to pick an item, and Windows conventions such as Cu&t and &Copy. The File, Edit, View and Help menus and all their items should have underlined access keys, unique within each menu. The expected menu structure that the code checks against must agree with the new titles, or the checks will fail.

This table lists the whole menu bar by hand. The first table pairs each menu's object name with its title: UntitledMenu3 is "File", then EditMenu, ViewMenu and HelpMenu. The second table holds one list of Items per menu. Each Item has an object name, a display text, a QKeySequence and an enabled flag. Separators appear as entries with empty text, such as UntitledMenu5 and UntitledSeparator. It reads like the expected state that the built menus are compared against, probably in a test. So when the menu builder passes mnemonic-bearing texts such as "&File" and "Cu&t" to addMenu and addItem, this table has to carry exactly the same strings. Otherwise a comparison against QAction::text() or the menu title would fail.

The cause of the missing keyboard access is plain: every title is bare text, so Qt has no "&" marker from which to set up an Alt shortcut. The fix is to put the marker into the strings themselves. I considered stripping the ampersands in the expectations and comparing against iconText(). That would hide the very property the change is meant to give. I would rather the expectations state the mnemonic letter outright, so a later edit that drops or moves one shows up as a failure.

Choosing the letters needs care, because an access key only works cleanly when it is unique within its menu.
- Menu bar: F, E, V and H are distinct.
- File: C, I, P and Q.
- Edit: the Windows conventions decide most of it. Copy keeps C, so Cut takes the t ("Cu&t"). Paste has P and Undo has U. Clear takes e ("Cl&ear"), Select All takes A, Find takes F, and Preferences takes n ("Prefere&nces...").
- View: C for Show Completed, R for Refresh, and L, S and D for the three font-size items.
- Help: V, F, H, A and U, where About takes A and Check For Updates takes U.

No letter repeats within a menu.

Some things must stay as they are. Separator entries keep empty text, and every object name is unchanged. The enabled flags and key sequences in this table are the same as before. In particular, HelpTavlinHelp still lists only Ctrl+?, and EditClear and ViewDefaultFont still have no shortcut. On macOS Qt drops the "&" from native menus, so nothing visible changes there. Any code that finds items by their visible text, rather than by object name, will now see the ampersand. Such code should use iconText(), which gives the text without mnemonics, and it still needs a look. The builder also gains F1 as a second help shortcut. If the comparison reads the whole shortcuts() list instead of the primary shortcut, the expectation for HelpTavlinHelp would need F1 too, and I need to check which one the test uses.

Elsewhere, the builder calls for all four menus must get the same strings in the same positions. The ones already converted, File and the start of Edit, match what I am writing here. The rest of Edit, all of View and all of Help must follow, or the table and the real menus will disagree.

A test should pin down four things. The exact titles and texts, ampersands included. That each menu's access letters are unique, which is cheap to assert by scanning each list for the character after "&". That separators still report empty text. And that iconText() returns the plain wording, such as "Cut" and "Preferences", for anything that shows or looks up items by name.